The way `pdsi serve` turns its options into server settings is out of reach of tests. Threads and jobs default to the core count, and the queue defaults to four per job, where an explicit 0 means no queue. Today the only way to check these defaults is to start a whole server. The mapping should be callable and checkable directly from a unit test, for any core count.

Right now run_serve builds its ServerConfig inline, after it has loaded the grid and reported damage. Threads and jobs fall back to cores when they are not positive. The queue falls back to 4 * jobs when it is negative, so 0 stays 0 and means no queue. timeout, cache_mb shifted into bytes, dap_max_mb, max_connections and max_per_client are copied across, and job_threads is always cores. None of this can be reached without running the command. I'll move it into a free function, server_config(options, cores), declared in the serve command header with a comment on the defaults. The header then has to include the header that defines ServerConfig, probably serve/app.h. Passing cores in as a parameter, rather than reading the hardware count inside the function, keeps it deterministic, so a test can fix cores at 6. run_serve then calls it and keeps the result const. Its behaviour should not change.

The test should cover a few cases with cores fixed at 6: all defaults giving 6/6/24, an explicit queue of 0 staying 0, threads given while jobs defaults, and jobs given with an explicit queue. In every case job_threads should stay equal to cores.